The error report is not much use today, least of all on Linux. The mail says only something like "OperatingSystemVersion(majorVersion: 14, …)" and then a loose text. It does not give Morvane's own version, the LibreOffice or iWork reader versions, or the distribution. When no mail program is there, the report is dropped without a word. It also goes to a placeholder support address unless the build says otherwise. Wanted: a report that names all of these versions and the failed documents with their reasons. It should go to the address set at build time, and the user should never silently lose it.

At present `composeErrorReport` takes an `OperatingSystemVersion` and a plain report string. It writes `version.description()` into the body and appends the string. The recipient is `MORVANE_SUPPORT_ADDRESS`, which falls back to an example address when the build leaves it unset. `sendErrorReport` only passes `version.current()` through. So the mail never carries Morvane's version, the conversion backend or the distribution. The header also documents that without a composer the mail is dropped silently. That is the real loss: an error report the user asked to send simply disappears.

I want the report to be structured, taking an `ErrorReport` from engine/error_report.h in place of a string. The origin then goes in beside it: `MORVANE_VERSION`, the backend lines, `version.distribution()` and `version.kernelRelease()`. The body text comes from `errorReportText`. The backend versions are the service's business, because the Qt side can reuse the About window's lookup and keep it once made. So I add a virtual `conversionBackend()` on `AlertService` that returns an empty list by default. Services that cannot tell keep working, and the report simply leaves those lines out. I make `supportAddress()` return the build setting and nothing else. I also turn the fallbacks into a hard `#error`, so a package cannot ship with a placeholder address and has to name its own maintainer. The `composeMail` contract changes too: a service without a composer must show the mail (copy, save, print). The CLI has to print it on standard error, and Qt needs a dialog for it.

For callers, `runErrorAlert` and `runFailureAlert` take an `ErrorReport`. Existing string call sites still need a look, probably relying on a conversion from text. The tests should pin down the exact body: version lines, backend lines, distribution, kernel, then the error section. They should also check that an empty report with no backend ends with just the origin, and that the recipient equals `supportAddress()`. On the CLI, the printed report should include the document and its reason, with no script text, and the backend should be asked only once.